Record forms can now hold more than single-line text boxes: lists, a date picker and a multi-line notes box. Tab order and Enter-to-next-field still only know about text boxes, so the new fields are skipped. Tab should pass through every field in row order. Enter should move through the lists and text boxes as it already does for text boxes, and the notes box should still get its line breaks.

Today RecordFormFrame::finish builds the tab order from before, then every QLineEdit in m_fields->boxes(), then after. It hands the same flat list of boxes to EnterNavigator. Now that FieldTable keeps generic controls, lists, a date picker and a notes box, a list of line edits no longer describes the form. I am letting FieldTable answer for itself. focusOrder() gives every control in row order for tab chaining. enterChains() gives the runs Enter walks, one for the lists and date picker and one for the text boxes, and EnterNavigator takes that list of lists. This way finish needs no knowledge of field kinds, and the QLineEdit include can go.

The edge cases sit in the navigator. Enter in an editable combo box arrives at its line edit. A date picker or notes box at the end of a run must keep Enter, so the notes box still gets its line breaks. Option buttons stay out of focusOrder. Tests should check the tab sequence across mixed field kinds, check that Enter from the last box of a run goes to the save button, and check that Enter in the notes box still adds a line break.